Several test helpers each create their own certificate set and point SSL_CERT_FILE at its CA. When one test program uses more than one of them, the last setenv wins and the other servers' certificates stop being trusted. Every helper should share one trusted set per program.

In this test file, an anonymous-namespace TestCa holds a framory::test::TestCertificates member, and testCa() keeps one static TestCa. Its constructor calls setenv("SSL_CERT_FILE", ...) and ignores the result. The TLS test that ends a body without close_notify gets its server certificates from testCa(). Other helpers repeat the same pattern: the proxy helper's certificates(), the HttpStream tests' certificates(), and trustedCertificates() next to HeldServer. Each one makes a different CA and overwrites the same variable. So linking two of them into one program leaves only one CA trusted, and which one depends on call order.

I am replacing testCa() here with framory::test::trustedCertificates() and deleting TestCa. The other local copies become thin forwards to the same function. Its definition and declaration leave the HeldServer files, so it has to be reachable from every test helper. Its new home still needs a look. Keeping it as a function-local static means the variable is set on first use. The server and downloader are built after that, so their default trust store should still pick up the CA. The TLS test here should still download the page. A program that mixes these suites should trust all of their servers.